The `admin` and `launch` command families each route every sub-command through one shared body that works out which sub-command was typed by comparing its name. That dispatch repeats the command table by hand. If a new leaf command is added to the table but its body is not written, the error only shows up at run time, as "wasn't recognized" or a not-built message. I want each leaf in the table to point at its own body, and the build to fail if any leaf lacks one or if a command with sub-commands has one.

Today every entry in kAdminCommands points its body at run_admin, and every entry in kLaunchCommands points at run_launch. run_admin reads the second word of args.command and walks a chain of string comparisons ("status", "purge", "ban.list", and so on) to choose the admin call. When nothing matches it returns "the subcommand '…' wasn't recognized". run_launch does the same with args.is("launch", …) and ends in not_built("launch"). So the table and the dispatch list the same names twice. The compiler cannot see that they agree: a misspelled or forgotten branch only turns up when someone runs that command.

The root cause is that the table records which family a leaf belongs to, not which code runs it. The fix is to make the table the only place where a leaf is tied to its code. There will be one body per leaf, run_admin_status, run_admin_purge, through run_admin_sign, and run_launch_start through run_launch_abort. Each entry names its own body, and the string dispatch and its fallback errors go away. I considered keeping the shared bodies and adding a test that every table name reaches a branch. That still leaves two lists to keep in step, and the mistake surfaces late. Putting the pointer in the table removes the second list.

With one body per leaf, the remaining failure is a leaf added with no body at all. CommandDef's body already carries a `given` marker, so I can write a consteval walk from kRoot. A node with subcommand_count of zero must have a body. A node with sub-commands must not have one, and each of its children must pass the same check. A static_assert on kRoot then turns an unwired leaf into a compile error. The second rule matters as well: a parent holding a body is probably a sign that someone started dispatching inside a body again, and it could hide a missing child. The recursion covers the whole tree, so other families such as configuration or completions are checked too. If any of them currently put a body on a parent or leave a leaf bare, the build will stop there, and I need to look at those tables rather than assume they comply.

The bodies themselves need care. The old run_admin copied url, tag and name into named std::string locals before co_await, because g++ 12 mishandles temporaries that live across a co_await. That constraint still applies to every split body. I will keep it with a small option_text helper that returns a named string, used for purge, ban, backend.health and dns.refresh. sign keeps its own synchronous path and its secret handling, and keeps ending with status 1 on its own message. The launch start body still builds LaunchStartOptions from urls-file, sitemap, urls and the auto-complete option. watch still uses stream_client, while the others use call_client.

Outside this table, the shared header that declares the bodies has to lose run_admin and run_launch and gain the new declarations. The comments at the top of both body files should say they hold one body per leaf rather than a selector. Anything else that calls run_admin or run_launch directly, such as tests or other entry points, still needs a look.

Tests should check that each admin and launch leaf reaches the right client call with the right arguments, especially the option-carrying ones and cache.clear's confirm flag. They should also check that watch uses the stream client. The compile-time rule is enforced by the static_assert itself, so there is no runtime test for it.